The filter section of many voices is slower than it has to be. Today it runs one register of voices at a time (four on the baseline, eight with AVX2), and each filter's recursion is a long chain of dependent steps, so the loop spends most of its time waiting on that chain. Songs with many voices sound at once, so this cost adds up. The section should get faster for larger voice counts. Each voice must still come out bit-for-bit as if it ran alone: the same samples, the same filter states and the same amplitude, for every routing and lane set.

Right now voiceFilterLanes<W> handles up to W voices in one register. It loads both filters' lanes, the parallel and serial masks, the two weights, and the amplitude and its step. Then it runs one sample loop. The header comment on kVoiceLanes says that two registers' worth of voices in one go measured slower, because the states no longer fit the sixteen registers. So a single register sits on the latency of one recursion chain, and nothing else is in flight to hide it.

The aim is to run several registers of W voices in the same sample loop, so that independent chains overlap. The trap the old comment describes is register pressure, and most of that pressure comes from filter 2. I plan to sort the voices so that those using filter 2 (serial or parallel) come first. Then only the leading registers carry filter 2's state. When at most one register needs filter 2, and there are at most two registers with AVX2 or one on the baseline, both filters can share a loop. The baseline's two-operand instructions need more temporaries, which is why its limit is lower. Otherwise I run filter 1 over every register first, staging its output in an aux buffer, and then run filter 2 over the leading registers in its own loop. I'll build this as a FilterGroup<W, B> template that holds per-register sample buffers, with a Second struct for filter 2's settings and routing. Each loop keeps its live state small enough to stay in registers. These thresholds are guesses until a benchmark confirms them.

Sorting can't reorder any voice's arithmetic. Each lane still computes exactly what it did before, and the results scatter back to the caller's buffers and voices. Lanes with filter 1 alone must not have filter 2's state written back, because it was never meant to change. Partly filled registers and group tails need the same care. Routing is masked with 0xFF, and values like 256 + 2 or 256 must be read by their low byte only.

Two smaller changes go with this. pick's mask can be tested by its sign (m < 0), since masks are all ones or zero. That lets the compiler blend directly on the sign instead of comparing with zero first, and the bool case keeps the plain ternary. The kVoiceLanes comment needs rewording, and the filter benchmark file should gain a benchmark over 8, 16, 28 and 32 voices with mixed routings, on both lane sets, so the choices can be measured.

The test has to pin down equivalence. I'll take random parameters: filter modes, cutoffs, resonances, routings including the high-byte variants, and amplitude settings. Voice counts will be 1, 3, 4, 5, 8, 9, 12, 16, 17, 20, 24, 25, 28 and 32, which fill registers and groups in every shape up to kVoiceBatchMax. Each case runs on the baseline and on processorLaneSet(). For each voice I keep a twin, render it alone through voiceRender, and compare the mixed output and the whole Voice with memcmp. I'll run this over three frames so that state carried between frames is checked too. Any stray write to filter 2's state, or a lane that ends up in the wrong slot, will show up as a byte mismatch.